When the disk stalls during a recording, the whole window freezes. The sound thread waits for room in the buffer between the sound and the disk. While it waits it holds the sound server's loop lock, and every level and volume call from the window needs that lock. The outcome I want: the window stays responsive however slow the disk is. A disk that falls a whole buffer behind should end the take the way a full disk does, and the file should keep everything recorded until then, with a correct header. The user should see an error saying the disk could not keep up.

Today CaptureWriter::Push takes a unique_lock on mu_ and loops. Each time round it waits on roomReady_ until the ring has room for at least one frame, copies as many whole frames as fit (wrapping round the end of the ring), and notifies dataReady_. Run wakes on dataReady_, writes, advances tail_ and notifies roomReady_. Finish and EndBySelf also notify roomReady_ to release a waiting pusher. The trouble is that Push runs on the sound server's thread while it holds the loop lock. The window takes that same lock for InputVolume, ChannelLevel1 and the like, so a stalled write call stalls the UI. The bounded buffer only helps until it is full.

The code suggests waiting with a timeout, or dropping overflow and carrying on. A timeout still blocks the lock for that long. Silently dropping sound leaves a file with holes in it. I'd rather not wait at all. Push takes a lock_guard and copies what fits. If a frame no longer fits, it sets a new behind_ flag and stops. Once behind_ is set, later pushes return at once, just as they do when ended_ or stop_ is set. Run adds behind_ to its wake predicate. It keeps draining while there is data. When the ring is empty and behind_ is set without stop_, it calls EndBySelf with a new End::TooSlow reason. So whatever the buffer held reaches the file before the end, and the header is finished as in the existing end paths. roomReady_ goes away completely, along with its notifies in Finish, Run and EndBySelf. Push notifies dataReady_ once, after it releases the lock.

Edge cases. A push that partly fits copies its whole frames and then marks behind_. Push still returns !ended_, so the sound thread learns of the end only once the writer has actually ended. If stop_ arrives while behind_ is set, the ordinary stop path wins and the take just finishes.

Other files need changes too. The header comment, the End enum and the Push comment need updating, and behind_ needs a declaration. The recorder should map TooSlow to CaptureEnd::DiskFull and give it its own message, "could not keep up". A test needs a small buffer, so CreateRecorder should take a buffer size, with CaptureWriter::kDefaultCapacity as the default. The test should let the first write through, then stall, with a buffer of 88200 bytes. For 2.5 seconds, each volume and level call should return in under 200 ms. Once the stall is released, the take should end by itself with DiskFull and the message. The header size should match the file size, and the data should be at least the buffer's worth but not much more.